The test helpers are scattered and inconsistent. The render test support header sits in the render test folder rather than with the other shared support code, and helper namespaces do not match: some helpers live under one name and the temporary log helper lives elsewhere. Every suite that touches NDI output, capture or the document session has to know where each helper lives. I want all shared test helpers in one support location under one namespace, so suites refer to them the same way. Fixtures must keep deriving from GoogleTest's base class, and no test's behaviour should change.

This NDI output engine test includes render/render_test_support.h and pulls processEventsFor and waitUntil from tavorin::test. Its shared show fixture builds its canvas, mapping, solid frame and pattern frame through test::canvasOfSize, test::mappingOf, test::solidFrame and test::patternFrame. The fixture derives from an unqualified testing::Test, which resolves to GoogleTest only because nothing inside tavorin is called testing. TemporaryLog comes in through support/temporary_log.h, and the other suites use it the same way. The helpers are spread across folders and namespaces with no single rule for where they live.

I'm moving the render support header into support/ beside event_wait.h and temporary_log.h, and collecting every helper in tavorin::testing. That includes waitUntil, processEventsFor, the frame and canvas builders, ColourCaptureBackend, ndiEngines and TemporaryLog. I could keep the old name test, but testing fits GoogleTest's vocabulary and reads naturally at call sites. The cost is shadowing. Inside tavorin, an unqualified testing::Test would now look in our own namespace and fail. So every fixture, including NDIOutputEngineTest, DocumentSessionTest, PlayCommandTest, NDILoaderTest and LiveCaptureTest, has to name ::testing::Test explicitly. Because TemporaryLog moves into the namespace, each suite that uses it by its bare name needs a using-declaration for testing::TemporaryLog. In this file I'm adding it next to the existing processEventsFor and waitUntil declarations, which just switch namespace.

Every test.../testing... qualification has to change together, along with the include path. Any stale reference won't compile, so a successful build is the main check that nothing was missed. The TEST and TEST_F macros expand to GoogleTest types, and I should still check that they compile cleanly with a tavorin::testing namespace nearby. No assertions need to change for this rename. The NDILoader suite's expected log messages and the CLI suite's broken-image case come from separate work and should be reviewed on their own terms. The existing tests, such as OutputsShowingOneCanvasSendIdenticalPixels, should keep passing unchanged, which shows the move kept behaviour intact.